The reader tests only check whole sample company folders. None of them checks, one by one, the awkward forms Access leaves in real files. The list is long: Jet 3 rows across 256-byte jumps, freed pages, columns added after rows, dates before 1899-12-30, Windows-1252 names, Jet 4 compressed two-byte text. I want one test per form, each named readably in gtest output, so a failure points straight at the form that broke.

This header holds the shared test helpers in jetforge::testing, such as every_form, run and mdb_rows. The reader test is about to gain a parameterized suite over FormSample values from access_form_samples(). gtest builds each instance name from a name generator. The sample names are kebab-case stems like "jet3-jump-table", and gtest only accepts alphanumerics and underscores. So I need a helper that turns the stem into CamelCase. It drops each hyphen and uppercases the next ASCII lowercase letter, and it capitalizes the first letter too. Digits and letters that are already uppercase pass through unchanged, so "jet3" becomes "Jet3".

Without a printer, gtest dumps FormSample's bytes when a case fails, and the struct holds a whole Database. I add a PrintTo that writes only sample.name. It has to live in namespace jetforge, beside FormSample, so argument-dependent lookup finds it; putting it in jetforge::testing would not work. The test should check that every sample produces a valid, unique instance name.